The list control can have items added but never emptied. The quote-list display sheet needs to be filled with one row per code of the fetch list each time it is shown, so repeated refills need a way to drop every existing row first.

The list shim keeps its rows in a model, CItemModel, which holds m_items plus an m_present set. AddDataBrowserItems puts in only the IDs that are not yet present, and refresh emits dataChanged over all rows. Nothing ever takes rows out. When DoDisp fills the display sheet again, the stale rows and their present markers stay behind. New IDs that match old ones would be skipped as already present, and so the list could never shrink.

I'll add a clear on the model that resets both m_items and m_present, and wrap it in beginResetModel/endResetModel so attached views drop everything at once. I won't remove rows one by one. A public RemoveAllDataBrowserItems then looks up the model the way AddDataBrowserItems does and returns -1 when the control has none, 0 otherwise. It also needs a declaration in the header. A test should check that after clearing, the item count is 0, that re-adding the same IDs brings them all back, and that a control without a model gives -1.